Releasing the mouse button on a control whose release handler closes its screen makes the input router ask that screen again, after it is closed, whether the control takes clicks. Once a screen is gone it must not be queried, while ordinary press, release and click behaviour stays as it is.

In `InputRouter::release` I ask `screen->reacts(*control)` twice. The first call decides whether `mouseUp` is dispatched. The second decides whether a click follows, and it runs after that dispatch. The comment I am adding says the release handler may have closed the screen, so the dispatch probably can run the handler at once. The second `reacts` call sits at the front of the `||` chain, so it runs before `program_.isLoaded(screen)` gets its chance. That means a screen unloaded by its own `mouseUp` is still queried.

The narrowest fix is to read `reacts` once, before any dispatch, and use that value for both the `TakesPress` and `TakesClick` tests. The later `isLoaded` check stays where it is and still stops the click when the screen is gone. I could move the `isLoaded` test ahead of the second `reacts` call instead. But reading once also keeps both decisions on the same answer, even if the handler changes what the control reacts to.

With the harness, a test should press and release on a control whose `mouseUp` closes its screen. It should check that the closed screen is not queried again and that no click is dispatched. A plain press and release on the same control must still produce both `mouseUp` and click.